Embedding a large molecule with the VSEPR optimizer runs every iteration on a single thread, so molecules of a thousand atoms or more are slow to lay out. I want the optimizer to be able to use several threads, picking a sensible count on its own for big molecules and letting callers choose one. The result must be bit-for-bit identical however many threads run. Otherwise embeddings would depend on the machine or the settings, and tests and downstream comparisons would break.

Today apply_bond_constraints walks the bond list and apply_angle_constraints walks each centre's neighbour pairs. Each one scatters a push into disp[a] and its negative into disp[b] as it goes. Two different terms can write the same atom, so this loop cannot be split across threads. Worse, the floating-point sum for each atom depends on the order the terms arrive, so a naive split would change the bits.

My plan is to separate computing from summing. First I pull the per-bond and per-pair maths into helpers that both the serial passes and the new path share, so the numbers come from the same expressions. Then a Centres structure stores a push and an "applies" flag per bond and per (j, k) pair. Pairs are laid out by centre through pair_start, and each atom gets a sorted, deduplicated list of the centres whose angle terms it takes part in. Filling pushes over index ranges is race-free. After that, bond_and_angle_proposals gathers one atom's total from that atom alone, in the order the serial passes add to that atom, so atoms can be split across any number of threads. Per-thread disp buffers reduced at the end would also work, but they would make the result depend on how the work is split.

The edge cases need care. Coincident atoms push nothing, which the applies flags record. A bond given twice and a bond to itself must still be summed exactly as the serial passes do. A hub with many ligands needs pair counts of m(m−1)/2. The test should compare positions from a one-thread run and several pool sizes with exact equality. It should cover a long alkane, a conjugated chain so later terms follow the pooled ones, and the awkward graphs.